The script list is kept current by updating only the rows that changed, but deciding which of the script folder's entries a burst of folder changes touched is done inside the window code. That window code also needs the toolkit. The decision should be usable and testable without the window, so the list ends up exactly as a fresh fill would make it, even when several entries change together.

Today `Window1::UpdateLB1` works out the touched names itself. It takes `gMyScriptFolder`'s absolute path as the root. A change directly in the root with a name counts that name. A change in a folder exactly one level below the root counts that folder's name. Anything else gives up and reads the whole folder again, as do more than 256 names or a name that holds an entry marker. None of this needs the window, and `ScriptFolder` already holds `folder` and works with no toolkit. So I am moving it there as a const member that returns an optional set, with the limit passed in as `most`. That keeps the window side about rows: it sorts the entries, replaces, removes and inserts rows, and follows the folders named. For the header to take `fw::FolderChanges`, that struct has to live beside `FolderChange` in the folder-events header rather than in the timer-based reporter's header.

The edge cases stay as they are. An incomplete change list returns nothing. A missing folder also returns nothing. A change on the root with an empty name means the root itself changed: it is not an entry of a listed folder, so it returns nothing. Paths nested deeper than one level return nothing too. The limit compares with `>`, so exactly `most` names still pass. A test should make several changes in one burst: entries before and after each other, one replacing a name that differs only in case, one inside an open folder. After that the rows should equal those of a fresh fill.